Every key in a loaded registry hive currently carries two small lookup tables of its own: one for its subkeys and one for its values. Stores with many keys therefore pay for thousands of tiny hash tables in memory and in construction time, every time a hive is parsed or copied. Key and value lookups should be served from lookup structures held once per hive instead. Observable behaviour must stay exactly the same: case-insensitive lookups, in-place overwrites that keep the original value name, and the same written store text.

Right now each `Key` holds a `children` hash from folded subkey name to key index, and a `byName` hash from folded value name to a position in `values`. `findKey`, `ensureKey`, `findValue` and `storeValue` all go through these per-key tables. `formatStore` also uses `children.isEmpty()` to skip keys that are only intermediate path components. The cost grows with the number of keys rather than with the data. Every key, even a leaf with one value, gets its own `QHash` instances, and copying a hive probably copies all of them.

I want two hive-level maps. `childIndex` maps a (parent index, folded name) pair to the child's index. `valueIndex` maps a (key index, folded name) pair to the value's position. A key then needs to know its own `index` so it can form its half of the pair. `children` shrinks to a plain count, which is all `formatStore` needs. I could keep one map per key and only make it lazier, but that still leaves the per-key objects in place. A flat map keyed by pairs removes them entirely.

In `ensureKey` I want a single hash probe per path step, so I take a reference via `childIndex[...]` and let it default-insert 0. That works because index 0 is the hive itself, which is never anyone's child, so 0 can safely mean "new". `findKey` and `findValue` are const and must keep using `value(..., -1)` so they never insert. Because `findValue` and `storeValue` now need the hive, their signatures take it first. Every caller has to follow, including `parseLine` here and `queryValue`/`setValue` elsewhere. The root key's construction also needs a look, so that its `index` is 0 and its `parent` stays negative. Anything that deletes keys or values, or moves keys between hives, would now have to keep the hive maps in sync. That needs checking. The pair key also needs a `qHash` overload, which Qt 6 probably supplies.

Tests should pin down:
- case-insensitive lookup of nested keys and of values;
- overwriting a value whose name differs only in case, which keeps the original stored name and replaces type and data;
- two sibling branches that both contain a subkey with the same name, which must stay distinct because the parent index is part of the map key;
- `formatStore` still omitting value-less keys that have children, while still emitting empty leaf keys;
- a lookup for a missing path, which must not create entries.